When a frame differs from the one on screen only in a small area, such as a flashing line or a blinking cursor, the renderer still draws every layer of the whole frame again. Only frames that are exactly identical are skipped. On software rasterisers this full redraw is expensive for what is a tiny visible change. Such frames should cost roughly in proportion to the area that changed. The screen must still end up correct: whatever moved away must disappear, and a larger change must never let an older picture show through. Reading back the screen's pixels should also stop forcing the next frame to be drawn whole.

Today `CompleteFrame` compares the finished frame with `ShownCommands` and `ShownVerts`. It drops the frame only when every command and every vertex matches. In every other case `SendCommands` replays all commands onto the back buffer, clear included. `FlushDrawing` holds a frame back only while `StartsLikeShown` still holds, meaning the frame so far is an exact prefix of the shown one. The moment one vertex differs, the frame is flushed and drawn in full. A one-quad change therefore costs as much as a new scene.

My plan is to separate "same shape" from "same vertices". The command list must match the shown one entry for entry, using `Same`. Where a batch's vertices differ, I compare it quad by quad and grow a box in virtual units by both the new and the old position of each differing quad. Including the old position is what erases something that moved away. Comparing the whole batch first keeps the common unchanged case fast. `StartsLikeShown` then becomes this shape test with an empty box. If the box covers at most a quarter of `VirtW * VirtH`, the frame counts as a small change.

The obvious shortcut would be to set a clip rectangle on the back buffer and draw into it directly. I don't trust the back buffer to still hold the previous frame after a present; that is probably undefined for several backends. So I keep my own picture in a render-target texture the size of the output. A small change is redrawn into that texture under a clip rectangle, and the texture is copied whole to the back buffer. The first time, or whenever the kept picture is not current, the texture is drawn in full.

There are several edge cases. `SDL_RenderClear` ignores the clip rectangle, so a partial redraw must clear by filling the virtual screen with blending off. Filtered textures can reach slightly past their quads, so the clip gets two units of margin on each side. If the output size changes, the texture is recreated. I give up and fall back to direct drawing when canvases are not allowed, when something is already drawing into a texture (`DrawingInto`), when render targets are unsupported, or when setting the target fails. Any frame drawn straight onto the back buffer marks the kept picture stale. That includes frames whose commands were already partly submitted, which the shape test rejects because `Submitted != 0`. `StartFrames` also marks it stale, and `StopFrames` destroys it. `FlushDrawing` must keep holding back a frame that is headed for a partial redraw, just as it already holds back a likely repeat.

Pixel reads currently go through `FlushBatch`, which sets `MustShow`, so every read defeats both repeat skipping and partial drawing. I'll add a `FlushPending` that closes the batch and flushes only when commands remain unsent. `ReadBackBuffer` and the public `Flush` will use it, and the header comment for `Flush` should say it sends only what is not yet sent.

The test should fill the screen with a background, draw a small white square, flush, and flip. It then moves the square across steps: a first frame, a move that starts keeping the picture, a move drawn in part, a background colour change that forces a full draw, and a move after that. At each step I check that the square is white, that its old spot shows the current background when it moved, and that distant corners show the current background. The last step matters most, because it catches a stale kept picture showing through after the large change.